Looking up a tag's row by name costs more than it should. Every call walks the whole tag table and compares the candidate name byte by byte, ignoring case, and this sits on a path the host hits often. I want that lookup cheaper without changing a single answer. Any case spelling of a tag's name must still find its row. Unknown names, names one byte off, one byte short or long, or with a trailing zero must still find nothing. I also want a test that pins this down.

Today findTagRow loops over every row and takes each row's tagKeys text. When the length matches, it calls sameNameIgnoringCase over the bytes. If no row matches, it falls back to findTagRowByHash on the case-insensitive hash. Most tag names are short, so I can fold each one once, when the module constants are built. Each name becomes a few zero-padded, lower-cased little-endian words, and a lookup then compares three words per row instead of walking bytes. I'll reuse the word helpers in ascii_words rather than writing a new folding routine, so the case rules match the existing word-based code.

The padding is the trap. "name" and "name\0" fold to the same words, so I also store each row's length and compare it before the words. Names over 24 bytes have no folded form. Their rows get a stored length of 0, which never matches a real length, and a long query, or an empty one, goes through the old byte loop. The hash fallback at the end stays as it is. Folding must touch only A–Z. A byte with its high bit flipped has to stay different, or non-ASCII names could collide.

The test goes through every row of kTagTable. The exact name and its upper-cased form must both return that row. The name plus "x", the name minus its last byte, the name with its last byte XORed with 0x80, and the name plus a zero byte must all return kTagCount. So must the empty name and a 100-byte name. That last case expects findTagRowByHash to report no match for these inputs, which I still need to check.